The probe tool takes exactly one recording in its default mode, so a script that wants the GPS of a whole card has to start it once per file. Passing several files today is rejected with "more than one file given". The default mode (with --raw and --format json, csv or gpx) should accept any number of recordings in one run, and the output should still say which file each part came from. --scan, --front, --trip and --explain should keep taking a single path. The exit-code contract stays: 0 once the files are examined, 2 for bad arguments.

Right now main collects the non-option arguments into positional and refuses anything but exactly one entry. It reports "no file given" or "more than one file given", then stores the single path in file.path. Every mode reads that one path: runScanMode, runFrontMode, runTripMode, runExplainMode, and the file branch after the switch. The limit of one is only an argument check. The default mode has no real reason to stop at one recording, while the folder-based modes (--scan, --trip) and the single-file ones (--front, --explain) really do mean a single path.

So I am relaxing the check per mode instead of dropping it. An empty list is still a usage error with "no file given". For any mode other than Mode::File, more than one path becomes a usage error that names the four options taking one path. FileOptions then carries a list, file.paths. The single-path modes read paths.first(), which is safe because both checks have already run. The existing validation of --raw and --format against the mode stays as it is. I only reword its message to "recordings", since the default mode now takes several. The usage string and the header comment gain "FILE...", and the exit contract is restated for files in the plural.

Most of the work is in the output, which is the formatting code and the file branch after the switch, and those still need a look. With several recordings, each one's output has to be attributable. In CSV that means a leading file column, a single header at the top, and a placeholder row for a file without records, so the file still shows up. In JSON, one compact document per line is easier for a script to split than indented blocks run together. GPX probably needs its own writer that puts several tracks in one document. A file that cannot be opened must still count as examined and not change the exit code.

One thing gets worse with many files: parser debug chatter. quietDebug already drops those messages, but only after the categorised qDebug lines have been formatted. Across a card of recordings that formatting is wasted work. Setting QLoggingCategory filter rules to turn off "*.debug" right after installing the handler stops categorised debug output before it is built. Uncategorised qDebug is switched off by the same rule as well, since it belongs to Qt's "default" category, which "*" also matches.

Tests should pin down several cases. No arguments gives exit 2 with "no file given". --scan with two folders gives exit 2 with the one-path message. --raw or --format together with --scan still fails, with the new wording. Two recordings in the default mode give exit 0 and carry both files' data, including a missing or GPS-less file. The single-file output for each format should probably be checked too, since one path now goes through the list handling.